When a project file has many bad lines, the wizard's message about problems found while pre-reading lists every one of them. A file with thousands of bad lines gives an unusably long box. The report-template warning about dropped items has the same flaw and also repeats duplicates. Each message should list at most thirty entries, then give the total count.

Today the pre-read keeps its notes in a plain std::vector<std::string>. Each note lacks a closing "。". The wizard page joins all of them into one box, so the box grows with every bad line in the scheme. DroppedItemsMessage joins every unknown template item with "、" on one line, duplicates included. A header line of a thousand unknown items becomes one enormous line. I want one small shared list type, CMessageList, that both places fill. It offers Count, Empty and Text. Text puts each entry on its own line, ending the wizard's lines in "。". After thirty entries it stops and adds "……共 N 处。" for the wizard's lines, or "……共 N 项。" for items. The template message moves to one quoted item per line and drops repeats first, so its count is of distinct items. ApplyWizardPreRead and m_Notes switch to this type, and the existing tests change to compare Text().

The wizard test should pin the boundary. With exactly 30 bad lines (lines 2 through 31), all are listed and no count line appears. With 31 or 5000, the list still ends at line 31 and is followed by the total. In every case the message closes with "向导中显示的是实际采用的值。".